The categories window still declares its own search, add and delete buttons, the "Fermer" button and a delete handler, duplicating what the other list windows repeat too. It should share the common behaviour of the simple list windows so that its buttons and deletion work the same way everywhere, with less copied code to maintain.

TGestioncategories derives straight from FenetreListe and declares its own QToolButton pointers BitBtn4, BitBtn1 and BitBtn2, a QPushButton Button1 and a BitBtn2Click handler. Every list window repeats these members. The storage-places window is identical, and the authors window only adds a rename button. For windows with a full editor, the new ListeAvecEditeur base already creates the buttons, wires them and runs the select/delete/refresh sequence. Categories has no editor, so it belongs with the create-only lists, and I move it onto ListeCreationSeule alongside TGestionRangements and TGestionauteurs.

In this header I change the base class and its include. I drop the button declarations, the forward declarations and BitBtn2Click. RemplirGrille stays an override. The .cpp, which I still need to check, must stop creating and connecting those buttons itself and leave that to the base. It also has to move its deletion of the tag and its links into whatever hook ListeCreationSeule provides. A test should confirm that the buttons still exist under their object names and that deleting a category still removes every link that attaches it to equipment, a document or a routine.